The main window always opens at a fixed size, wherever the user last left it and even if they had it maximised. It should reopen at the position and size it had when the application last closed, and maximised if it was closed maximised. That place should be saved with the other options so it carries across runs, and people do not have to rearrange the window at every start.

Today InitInstance builds the VApp window, resizes it to the hard-coded kInitialWidth by kInitialHeight, and calls show(). Nothing remembers where the window was. The options already carry a WindowPos property under General, and it probably works like other window-placement properties: it asks a registered window for its rectangle and maximised state when the options are written. So I make VApp implement BMainWindowPlacement, reporting isMaximized() and normalGeometry(). Using normalGeometry rather than geometry means a maximised window still stores its restored frame. At start I apply X, Y, Width and Height with setGeometry, register the window with SetWindow, and call showMaximized instead of show when Maximized says so. I drop the two constants.

There is a lifetime problem. The session outlives the window, so in ~CApp I clear the registration before window_.reset(), guarding against a null session, so that no later save reaches a dead window. I will check how ExitInstance orders the write against window teardown. A test should set a geometry, close, and exit, then check that the file holds "WindowPos=40,30,900,650,0". It should then start again and compare normalGeometry with the saved place.